The pair bookkeeping in the covering-design code is written out by hand in several places. The index of a pair {a, b} in a v × v table (smaller point first) is spelled out inline in more than one function. The double bit loop that visits every pair of points in a row appears once in `ZerlegungUnterPermutation` and again in `BedarfOhne`. These copies can drift apart, and a mismatch would silently corrupt the demand tables. I want one definition of each, shared by all these places. All results should stay exactly as they are now, including seeded runs.

Right now three lambdas each compute the same index by hand: `paar` and `wieOft` in `ZerlegungUnterPermutation`, and `doppelt` in `PaarUeberdeckungMitDoppeltenPaaren`. Each uses `std::min(a, b) * v + std::max(a, b)`. Two functions also walk the pairs of a row with the same nested bit loop. The outer loop clears the lowest bit of `x`. The inner loop starts at `x & (x - 1)`, and the two points are taken with `__builtin_ctzll`. `BedarfOhne` goes further and indexes `bedarf` with `ctz(x) * v + ctz(y)` directly, without min/max. That only works because `y` is always a strict subset of `x` with its lowest bit removed, so `ctz(y) > ctz(x)` holds. This is correct, but nothing in the code says so, and it is the kind of thing that breaks when someone copies the loop.

I'll add two helpers in an anonymous namespace just before `ZerlegungUnterPermutation`. The first returns the table position of a pair. The second takes a row and a callable and calls it for each pair a < b. The lambdas then delegate to the first helper, and `BedarfOhne` becomes a single call of the second. With the position helper in place, `BedarfOhne` no longer depends on the ordering trick. I'm keeping the helpers file-local on purpose. Making them part of the header would widen the interface for what is purely an internal convenience, and the other callers are all in this file.

The one non-mechanical spot is the candidate check in `ZerlegungUnterPermutation`. The current loops test `gut` in both loop conditions, so they stop at the first pair that is no longer wanted. The callback form cannot break out of the enumeration. So the callback folds the result into `gut = gut && paar(a, b2) >= 0` and keeps pushing entries into `paare`.

Does that change any result? When `gut` ends up false, the code hits `continue`, and `paare` is thrown away. Nothing is sorted or recorded from it, and the random stream is not touched. When `gut` stays true, the old loop visited every pair anyway, in the same order. So the outcome is identical. The only cost is some wasted work on rejected candidates. Rows hold only a few points, so that is small. I'd rather accept it than give the helper an early-exit protocol.

The `__builtin_ctzll` calls stay as they are. They assume `Block` is 64 bits wide, the same as before. A test should fix the observable behaviour. `BedarfOhne` on a few hand-chosen rows should zero exactly the pairs those rows cover and leave every other entry at 1. `ZerlegungUnterPermutation` with a fixed seed should return the same blocks as before. The existing tests for group-invariant decompositions probably already cover this, but that still needs a check. `PaarUeberdeckungMitDoppeltenPaaren(33)` should still produce a valid covering.